When an allocation fails, the error text should report how many bytes were requested. The byte count is currently forced through a signed conversion, so a request larger than the largest signed value is shown as a negative number. The message should show the exact unsigned count. Negative error codes, including the most negative one, must still print correctly.

Today `AppendNumber` takes a `long long`. It builds the digits from an unsigned magnitude, computed with `0ULL -` so that the most negative value works, and then puts a '-' in front. `BuildAllocationFailureMessage` passes its `size_t` through `static_cast<long long>`, so any byte count above the signed maximum becomes negative before it is printed. Adding another cast would not fix this. I'll move the digit loop into a separate `AppendUnsigned(unsigned long long)` and declare it in the header. `AppendNumber` then appends "-" for negative values and passes the unsigned magnitude to the same routine, so there is only one digit loop. The allocation message calls `AppendUnsigned(bytes)` directly. The 24-byte digit buffer already holds the 20 digits of a 64-bit unsigned maximum.

Edge cases are zero (the do/while still writes one digit), the most negative `long long`, and the unsigned maximum. The existing table case for `LONG_MIN` hardcodes "-2147483648", which is only correct where `long` is 32 bits. I'll move it out of the table and compare against `std::to_string(LONG_MIN)`. A test of the allocation message with a very large byte count is probably worth adding too.